When a sprite is blitted at a sub-pixel position, each output row mixes two source rows. Stretches where both rows are fully clear are already skipped cheaply. But posterised art, such as a cloud drawn in a few flat alpha levels over a wide sky, has long stretches where both rows hold one unchanging colour, and these are still blended pixel by pixel. Those stretches should be written directly, without reading every source pixel. The output must stay identical to the general per-pixel walk, including at stretch ends and in runs longer than a run count can hold.

Today the sub-pixel row blitter checks each source's alpha run lengths, one byte per pixel capped at 255, to find stretches where both contributing rows are clear, and skips them. Any other content goes through the general walk, which reads and blends two source pixels for every destination pixel. For a posterised cloud that wastes effort. Where both rows hold the same single value across a stretch, the blended result is the same for every pixel in it, so it can be computed once and written along the whole stretch.

To find such stretches I need a second run-length table that counts runs of identical 32-bit values rather than alpha classes. I am adding a RUNS_SAME kind to BuildRunLengths, built from GetBits with the raw value as its class, and a lazily built mRLSame exposed through GetRLSame, matching GetRLAlpha. One trap: the builder starts each row with -1 as its "no previous class" sentinel, held in an int. With the full value as the class, 0xFFFFFFFF would compare equal to -1 as an int, so I am widening previous and cls to int64_t. The existing alpha and additive classes still fit without trouble. For palettised images I set values to nullptr for this kind. I have to check that the blitter never asks for same-value runs on a palettised image, because the direct builder reads values straight. The copy constructor and FreeRunLengths also need to copy and free mRLSame, like the other tables.

I am not reusing the alpha runs here. An alpha run only says that pixels share an alpha class, not a colour. Running a comparison loop at blit time would cost about the same reads the shortcut is meant to avoid. A precomputed table, kept with the others, gives each stretch's length in one lookup, and a stretch is bounded by the shorter of the two rows' counts.

The edge cases are the ones the clear-run path already has, plus new ones. Counts saturate at 255, so a run longer than that has to be resumed by reading the table again at the point where the count ran out. A change of value inside a row has to end the stretch exactly. Rows that share a value over only part of the width must stop where one row changes. The source is 60 pixels wider than the 700-pixel destination, and the positions include negative and fractional offsets, so stretches also get cut by clipping.

The test should extend the existing comparison against the general walk. I am adding sources flagged mOneValue, in which each [start, end) span holds one value derived only from its start: an alpha chosen from four posterised levels plus a hashed colour. Rows that share a start therefore share a value. "One value past a count" uses a span from 2 to 760, longer than a count holds, and also splits it at 401 so the value changes in the middle. "Steps of one value" places boundaries at 250, 251, 258, 517 and 519, near the 255 cap and twice it, and mixes in wide rows and island rows so that vertically paired rows sometimes differ. The existing positions and colours run over all of these, so the output must match pixel for pixel.